The pair-role record that every fold builder reads carries the side labels and the two parts' widths and heights as stored copies. These copies are fixed when the record is filled and can drift from the role ends they describe if the record is built or rearranged in some other way. Folds then get sizes or side labels that do not match the parts they name. I want these figures always to reflect the current role ends. The fold formulas themselves stay as they are, so every fold's width and height stays the same.

Today rowFold, and the other builders (bridgeFold, middleOuterFold, crossedFold, matchDoubledThreeTerminal, middleBridgeFold, sideFold, loneBridgeFold), read r.sides, r.wf, r.ws, r.hf and r.hs from PairRoles as plain data members. In rowFold they feed xb, hTop and every arm of the link-shape switch. The values are probably derived from the role ends (fl, fm, fr, sl, sm, sr) and the facts behind them. Storing them means whoever fills a PairRoles has to keep them consistent by hand. Any code that swaps or mirrors roles without refreshing them leaves stale sizes behind, and the folds inherit them quietly.

My plan is to make these five values computed on demand in PairRoles, exposed as member functions with the same names. The call sites then change only by gaining parentheses. I also considered keeping the fields and adding a refresh step after each rearrangement. That is the same fragility in another form. Recomputing at each read is cheap next to the rest of a fold, and it removes the invariant instead of guarding it. Keeping the names means each formula reads exactly as before, which makes the edit easy to check.

Because the members go away, every reader has to switch at once, or the build breaks. That covers rowFold's sides assignment, xb, hTop and all six width cases, plus the same pattern across the other fold files. I still need to look at PairRoles itself: where the values are currently assigned, whether anything writes to them after construction, and what each accessor needs to reach (probably the facts object or the role ends) to compute the same numbers. The switch on c.upper and c.lower, the constants such as 0.5, 0.25 and 0.125, and the maxTolerant and maxOfFive calls stay untouched.

A test should confirm that, for a representative set of pair facts across the link-shape codes, each fold's width, height and sides come out identical to the old stored-field results. A second test should change or swap the role ends on a PairRoles and confirm that sides, wf, ws, hf and hs follow the change rather than keeping their earlier values.